The sysctlbyname emulation answers kern.hostname, kern.ostype, hw.machine_arch and kern.osrelease from uname(), but it compares the name strings twice: once when dispatching in sysctlbyname and again inside the helper, which quietly falls back to the hostname for any name it does not recognize. The two lists can drift apart, and a mismatch would return the wrong field without any error. I want each sysctl name mapped to its uname field in exactly one place, with the behaviour callers see left unchanged.

Today sysctlbyname checks whether the name is one of the four uname-backed keys and then passes the raw name string to uname_string. The helper calls uname, sets value to system.nodename as a default, and then runs its own strcmp chain to switch to sysname, machine or release. So the mapping from name to field lives in two places. If a key is added to the dispatch but not to the helper, it silently returns the nodename. The second set of string comparisons is also pure duplication.

I'll have the caller decide which field it wants and pass that to the helper as a pointer to a data member of utsname. The four text fields I use are all arrays of the same size as nodename, so the pointer type can be spelled as a char array of sizeof(utsname::nodename). That makes one type cover nodename, sysname, machine and release. The other approach the code invites is an enum or a switch inside the helper, but that keeps a second mapping. A member pointer lets the dispatch line itself say which field it reads. If some platform declared these arrays with different sizes, the build would fail rather than misbehave. That is acceptable. The uname failure path, returning ENOENT, and the copy_string call stay the same.

Each dispatch becomes its own strcmp that returns directly. The earlier EPERM and EINVAL checks come before any of them, as before. A test should query each of the four names and compare the result with the matching uname field, especially that kern.ostype gives sysname and not the nodename. It should also check that a too-small oldlenp still behaves the way copy_string already defines.